The traffic record has two problems today. A robot that floods the serial line turns every received byte into a line, so one bad run fills file after file and the oldest-file cleanup deletes the earlier runs' records, which are exactly the ones we need. And when the record folder or file cannot be made, recording silently stops for the whole run: the operator isn't told why, and it never recovers. A run's received bytes should be bounded and the excess counted in the record. Failures should be reported in a few words and retried. A full disk should leave a file that ends cleanly.

Right now the constructor creates the folder and opens the first file. Only if both succeed does it set `ok_` and start the writer thread. If either fails, `ok_` stays false for good and every `sent`, `received` and `event` returns early, with no explanation. `received` queues one line per byte with no bound. The writer rolls to a new file at `fileLimit_`, and `removeOldFiles` keeps `filesKept` files. So a flood of received bytes can produce more than ten files in one run and delete every earlier run's record. Writes go through a raw `std::FILE*`, and `flush()` returns nothing, so a caller cannot tell whether the data reached disk.

For the flood, I want a per-run budget of received bytes rather than a cap on file count. A received line is the stamp, " < ", two hex digits and a newline, which is at most 16 bytes while times stay within ten digits. So `receivedBytesKept()` is `fileLimit_ / 4 / 16`, and one run's received bytes fill at most a quarter of one file. That can never rotate out earlier records. Bytes past the budget go into `unrecorded_`, an atomic the GUI can read. The writer notes the count as an event, "N bytes recibidos no registrados", at most every `countEvery` while it grows, and probably once more when a flush or the end needs it. Sent bytes and events stay unbounded because they are few. `receivedBytesRecorded_` is touched only on the GUI thread.

For failures, I want the writer thread to start always so it can retry every `retryEvery`. That turns `ok_` into an atomic, since the writer flips it. `problem_` and `path_` move under the mutex, because `problem()` and `currentFile()` are read from the GUI. The reason comes from errno: ENOTDIR gives "la carpeta es un archivo", EACCES or EPERM give "sin permiso de escritura", EROFS gives "disco de solo lectura", ENOSPC or EDQUOT give "disco lleno", and anything else gives "error de escritura". A full disk must not leave half a line. So the writer writes in chunks and tracks how many whole lines landed, and `endOnFailure` ends the file at the last whole line. Lines that could not be written count as lost. `flush()` then waits for written-or-lost and returns true only when nothing was lost.

I am putting file access behind an injected `platform::Disk` (defaulting to `localDisk()`), with `file_` held as a `platform::DiskFile`. That lets a scripted disk run out of space on demand, which is hard to arrange with a real filesystem. The scripted disk therefore needs the disk's new exclusive-create entry as well. I intend new files to be created exclusively and to skip a name another run took in the meantime, trying a few names.

One subtlety: `sent` has to feed the decoder even while recording is off. Otherwise, once recording resumes, command names would be decoded out of step with the bytes.

Tests should pin the budget with a 6400-byte limit, which gives a budget of 100, across 95, 100, 101 and 5000 received bytes. Each case should check the recorded count, `unrecordedBytes()`, the exact count event, and that the nine earlier files plus this one all remain. A large flood with a tiny limit must leave the oldest earlier file in place. A folder path running through a regular file must report "la carpeta es un archivo" and start recording once the obstacle is gone. A scripted full disk must produce a file that ends in a whole line, with `flush()` returning false.